The window tests still carry a list of commands that are "built elsewhere", meaning menu and toolbar entries with no handler yet that the tests excuse. The CommandMap coverage test skips those entries, and the unhandled-command message hook does not fail a test when one of them is dispatched. Every entry the list named is now wired, so the exemption only hides regressions. The tests should demand a handler for every enabled menu, popup, hidden-key and toolbar entry. Dispatching any command without a handler should fail the running test, with no exceptions.

Right now EveryEnabledEntryHasACommand gathers actions from the menu bar, chartPopup, listPopup, the window's hidden keys and Toolbar1. Any control found in test::commandsBuiltElsewhere() is counted as skipped and never checked. At the end the test asserts that checked plus skipped equals 108. A second test, TheBuiltElsewhereListNamesOnlyEntriesStillWithoutACommand, checks that each listed name is still unhandled and is a known control, tool:ranking, Timer2 or ReadMinuteBars. In the shared GuiApp header, failOnUnhandledCommands does not fail a test when the part of the key before the first colon is on that list.

Once the remaining commands have handlers, the list has no purpose. Keeping it as an empty container would leave dead branches and a guard test that checks nothing. I would rather delete the exemption completely. That means removing the include of support/BuiltElsewhere.h from both this test file and GuiApp.h, removing the skipped counter, and removing the guard test. The BuiltElsewhere header probably goes too, but I still need to search the other test files for uses before I delete it.

With nothing skipped, the coverage assertion becomes checked equals 108. This is stricter: the total of 108 stays the same, but every entry now has to go through w->handles(). The toolbar loop still skips exit and vedat, because the window handles those itself. Entries that are disabled or are separators are still excluded as before, and the expected disabled set stays F800:1, F806:5 and PL100:4. In the message hook, the only way left to allow a missing handler is the unhandledAllowed() flag. Tests that set that flag on purpose keep working. Any other "no handler for command" message now fails with ADD_FAILURE, whatever its prefix.

Afterwards the tests should guarantee that missing is empty and checked is exactly 108, so dropping a handler or adding a new menu entry without one causes a failure. Tests that dispatch the formerly listed commands, such as Timer2 and ReadMinuteBars, should now pass without the hook excusing them.